Several new situations still have no text of their own. A device with no slave address set is never polled, but its indicator cannot say why. A log folder that is about to fill gives no warning on the device panel. The Publishing dialog's "Test connection" cannot say that nothing accepts connections at the port, or that a TLS handshake reached a plain port. Its refusals of an entry do not explain what is wrong. An unreadable file has no message. These texts are wanted, translatable, and shown in built-in wording when an older language pack has no row for them.

This header gives each user-visible message a name tied to its row in the text table. The ADDED_MESSAGES array lists the rows that were empty in the first table. Older language packs leave those rows empty, so the lookup falls back to the built-in text and does not show a blank. Any new situation that needs wording therefore needs a constant for its row, and it also needs an entry in ADDED_MESSAGES. Without that entry, an older pack would print nothing.

Other parts of the program now produce these situations. Devices get a new DEVSTAT_NO_ADDRESS state and a DETAIL_NO_ADDRESS value of 6. The indicator hint comes from MSG_IND_DETAIL_BASE plus ind_detail, so the new detail lands on row 111. I give it a named constant, MSG_IND_NO_ADDRESS, with a comment on how the number arises. The base-plus-offset lookup would reach the row anyway, but the name lets it appear in ADDED_MESSAGES and documents the link. The main form's status display gets a disk note that takes days left, MB free and MB a day as %1, %2 and %3. The comment on MSG_LOG_FOLDER_FILLS must state that order, because translators reorder the placeholders. The publishing probe gains refused and not_tls outcomes. The first takes only the broker; the second takes the broker and the library's detail.

I fill rows I believe are free: 59, 60, 68, 69, 103, 111, 112 and 113. The numbers sit beside their neighbours rather than in order, as already happens in this file, so I have to check each one against the built-in table. Row 103 must clear the calibration range, 97 plus 1 to 5, which is 98 to 102, and must stay below MSG_DT at 104. Rows 112 and 113 come after the last indicator detail, so a further detail would collide with them. That limit is worth remembering. Row 97 is already shared by MSG_CSV_FILE and MSG_CAL_POINT_BASE, but that predates this work and N starts at 1, so I leave it alone.

I keep the Publishing dialog's refusal texts separate. A host given as a URL, with a port or with a path gets one text. Wildcards or a leading "$" in the topic prefix get another. A password without a user gets a third. Each text is followed by the field's caption, which lets the box say why the entry is refused and what to enter instead; the generic "Invalid data entry." did neither. MSG_FILE_NOT_READABLE takes the file's name as %1.

Tests should pin down three things. First, each new constant appears in ADDED_MESSAGES, so an older pack without these rows still shows the built-in wording. Second, the dialog test's new "why" column shows the reason for each refused entry, the specific one for the host form, the topic characters and the password without a user. Third, the probe texts carry the broker and detail arguments in the right places. The disk note needs a look to confirm it formats days and megabytes in the placeholder order the comment documents.